Every token request that passes the cheap shape checks gets decrypted, and that costs real CPU (about 1.6 ms each) before the server can tell it is garbage. So a single client address can keep the server busy by sending well-formed garbage. I want each address to have a limited budget of such requests, spent before any decryption, without affecting other addresses.

Today IssueToken trims the body and hands it straight to DecodeTokenRequestBody. The only checks before decryption are whatever that decoder does first. The existing per-address and per-identity limits probably apply only once a request has decoded into a fingerprint, so garbage never counts against them. I'll first reject any trimmed body that is not exactly 88 characters, which costs nothing. Then I'll charge the address against a small token bucket: a burst of tokenRequestBurst, refilling at one per second, held in a mutex-guarded map. I'm not reusing the windowed rateLimitPerAddress counter, because that one counts issued tokens over a window rather than decryption work.

When the budget is spent, the reply is a random 16-byte credential, a "come back later" answer given without reading the body. A burst of 0 or an empty address means no limit. The map is pruned once it grows past 100000 entries, dropping addresses whose budget has fully refilled.

Other places need to follow. Test options must set the burst to 0. The command-line entry point should also turn it off when the rate limit is 0 and no address limit is given, and its usage text should mention it.

The test should pin down three things. With a burst of 3, three garbage requests return an empty body. The fourth returns a 16-byte credential. A second address still gets an empty body.